When the uninstaller's last pass cannot delete something right away, such as a file in use or a folder that is not yet empty, it schedules each item for deletion at restart with its own registry write. If the run is stopped partway, or one of those writes fails, Windows ends up with only part of the component scheduled, and the record no longer matches what is on disk. The pass's restart deletions should be entered all at once or not at all. When they cannot be entered, the items should remain recorded as staying.

Today `GuardedRemoval::RemoveEntry` calls `FileOp::replaceOnReboot` whenever a file or folder cannot go now, and each call is a separate registry write. Before writing, it asks the free function `WaitsForRestart`. That function reads `PendingFileRenameOperations` under the Session Manager key, keeps the pairs whose target is empty, strips any leading "\??\" and compares the sources in `FolderGuard::ComparableForm`. Both helpers sit in the anonymous namespace and know only the registry. So a removal that leaves twenty files and three folders to the restart makes twenty-three writes, and an interruption between any two of them leaves a half-entered list.

I want the removal to be able to collect instead of write. The caller hands it a vector of `RestartList::Pair` through `CollectForRestart`. `LeaveToRestart` then appends the plain Windows path with an empty target, or, when nothing is collecting, falls back to `replaceOnReboot` as now. The caller enters the whole batch with one `RestartList::Add`. A per-entry write with rollback on failure would be the other obvious route, but removing values from the registry list after a failure is as fragile as the problem itself. One `RegSetValueExA` is what gives all-or-nothing.

Once entries are only collected, `WaitsForRestart` has to count them, or the same file would be collected twice, or a file collected earlier in the pass would be treated as not waiting. So `DeletionsAtRestart` and `WaitsForRestart` become const members. The registry half moves into `RestartList::Deletions`, which the killer needs on its own anyway. The member version adds the comparable form of every collected pair whose target is empty. Folders go in with their trailing separator. I expect `ComparableForm` to fold that away, since the new test compares "C:\Acme\" against the form of "C:\Acme", but that needs a look. The anonymous namespace now closes right after `HoldsSomethingThatStays`.

`RemoveTree` has a subtler problem. Files collected earlier are still on disk, so a later walk of their folder would list them again and could mark the folder as holding something. Before the walk, I build a set of the comparable forms of what is already collected, and the walk skips those entries. The folder's `RemoveDirectoryA` then fails because they are still there, and the folder itself is left to the restart after them. That puts it after its contents in the list, which is the order Windows needs. The set is built once per tree. Entries collected during this walk are not in it, which is fine because the walk meets each of them only once. When nothing is collected, the set is empty and the check costs nothing.

Elsewhere, the header gains the pointer, the declarations and the includes of `<set>` and `RestartList.h`. `RestartList` gains `Deletions` and `Add`; `Add` prefixes "\??\", appends after the existing pairs and sets the last error. `Killer::RemoveLast` turns collection on around `RemovePass`, adds the extra files that go with the component, makes the single write, and on failure marks the pass's remaining non-registry items as staying. Collection has to be switched off afterwards, because a dangling pointer into the killer's local vector must not survive the call.

Tests should pin down that `Add` writes nothing when the store refuses and reports `ERROR_CANTWRITE`. They should check that added pairs land after the existing ones, and that `Deletions` reads back comparable forms. For the removal itself, a tree with a locked file, removed while collecting, should leave the registry untouched. The vector should then hold the file before its folder, with the folder's trailing separator. A second removal of the same tree in that pass should collect nothing new.